Three parameterized tests on the main window (QuickCheck, Calculation and FailedCheck) each repeat the same steps to set up the panel for a table row. If the row names a section, they switch to fuk mode and pick that section. Then they type each box's text and commit it with Enter. The copies have already drifted apart: one types a single box, the others loop over several. That makes the tests harder to read and easy to let diverge. I want the setup written once, with all three tests using it, and their behaviour left as it is.

Today each TEST_P sets up its own panel. When row.section is 0 or more, it calls FukMode() and Section(row.section). Then it calls Enter(Box(QString::fromLatin1(box)), QString::fromUtf8(text)). QuickCheck does this for one row.box/row.text pair. Calculation and FailedCheck loop over row.typed, which holds pairs of box name and text. The loop variable is named text in one test and typed in the other. The logic is identical each time, so it belongs in the MainWindow fixture next to FukMode and Section.

I'll add a fixture helper, Prepare. It takes the section index and a vector of pairs of const char* box and text. The convention stays the same: -1 keeps frk mode, and 0 to 2 switch to fuk mode and pick that section. I'll document this in a short comment because the helper hides it. The condition stays section >= 0 so behaviour does not change.

I considered giving the single-box case its own overload, but one signature taking a vector is simpler. QuickCheck can pass a braced list with one pair. That only works if row.typed in CalcRow and the FailedCheck row type really is a vector of pairs of const char* (or something convertible). I still need to check those struct definitions; if they use std::initializer_list or std::array, the parameter type must match. The file needs <utility> and <vector> for the signature.

Order matters. Fuk mode and the section must be set before typing, because picking a section may reset or recolour boxes. In FailedCheck the helper runs after the first Compute() and after the table and text memos are captured, exactly as now. The helper must keep that order of calls. An empty typed list is fine: only the mode and section are applied.

No new test is needed. The existing parameterized rows already pin down the behaviour, and they should pass unchanged. If any row starts failing, the helper has changed the order of calls or the latin-1/UTF-8 conversions.